Opening a picture only accepts Windows bitmaps. Users want to open PDF documents too, and to be asked which page to use when a document has several. That lets a scanned or exported PDF go straight into the program without converting it first. The open dialog should list the new formats alongside bitmaps.

The Dialogs interface in this header has methods for questions, messages, and open and save file choosers, but nothing that asks which PDF page to use. I'm adding a pure virtual page-choice method that takes the path, the page count and a proposed choice, and returns an optional choice. An empty result means the user cancelled. QtDialogs overrides it. The scripted test dialogs, the other Dialogs implementation, have to gain it too, and so does MainWindowUi, a Ui, which forwards the call.

QtFileFilter today turns "Description|*.EXT" into one Qt filter, with the extension matched in any letter case. An open filter that offers bitmaps and PDFs needs several entries, each with several patterns. So I'll keep the lone-pattern case as it is and take "Description|*.a;*.b|…" pairs as one Qt filter each, with the patterns used as written. The header comment has to say this. Tests should cover both filter forms, and should check that a cancelled page choice leaves state untouched without showing an error.